Several test files each carry their own private copy of small file helpers: one reads a file's permission bits, another reads a file's whole text. The copies have drifted and behave differently on symlinks and on errors. The tests should share one consistent version so that a check cannot quietly pass on a file that is missing.

The local modeOf in this test file calls ::stat and ignores its return value. Because info is zero-initialised, a path that cannot be looked at gives a mode of 0 with no failure reported. It also follows symlinks. The keystore test's copy is stricter: it uses ::lstat, fails the test with an EXPECT_EQ that names the path, and returns mode_t rather than unsigned. Two other test files keep identical ifstream-based readText copies. I'm putting modeOf and readText next to TempDir in harness/temp_dir.h, since that is the test-helper header that already holds TempDir. I'm taking the stricter behaviour for modeOf: lstat, and a failed test on error.

The difference in link handling matters here. This file switches from stat to lstat, so I still need to check whether any path it checks is a symlink, because its result would change. The unsigned return type should still compare cleanly against octal literals. I'm keeping fileText local, because it goes through read_file and returns "<missing>", which is a different contract from readText returning empty.